The headless game tests copy the same scaffolding into each fixture. The playthrough tests and the start-up tests each set up a scratch home folder under the build directory, fake a 1920x1080 desktop, turn on message recording, clear the language file, drive a fake clock through frames and inject key presses. They then tear all of it down again. The copies have already drifted: they use different clock start values, different folder naming and different ways of reporting frame results. One shared base for headless game tests is wanted, so that new test files get the same setup without copying it.

Right now the Playthrough fixture derives straight from ::testing::Test. SetUp makes a folder named "Playthrough." plus the test name under PLIMO_BINARY_DIR/test-tmp. It points media_test at that folder, sets a 1920x1080 desktop, records messages and clears LanguageFile. TearDown undoes the media_test settings and removes the folder. Start sets the clock and calls StartUp, then resets input. Frames moves the clock forward 16 per frame and asserts that RunFrame is true. PressEnter sends key down and key up, then runs one frame. StartUpTest repeats almost all of this. The main difference is that its Frames returns a bool and stops early, because some of its tests expect the loop to end.

I'll move the shared setup and teardown, Start, a bool-returning Frames and a PressKey helper into a common HeadlessGameTest base. Playthrough then keeps only what belongs to it. Its thin Frames wraps the base call in ASSERT_TRUE, because every playthrough frame should keep the game running. PressEnter becomes ASSERT_TRUE(PressKey(KEY_ENTER)). PointerToCell and the move logic stay unchanged. The base has to return bool rather than assert, because StartUpTest checks EXPECT_FALSE when Escape is pressed on the main menu. Because of that, the assertion stays in each subclass.

I need to check a few edge cases. The two clock start values differ, 200000 here and 100000 there, and I need to make sure that neither suite depends on its exact value. The folder name used by the base must still be unique for each fixture and test, so that suites don't clash in test-tmp. StartUpTest overrides SetUp to set MusicFlag and the screen flags, so it has to call the base SetUp first. Both suites should still pass without changes to their assertions, which shows the behaviour is unchanged.